The late-bound settings-key test file no longer matches the project's formatting rules. Many statements run past the line-length limit: long `EXPECT_EQ`/`ASSERT_EQ` calls with streamed messages, aggregate initialisers, and long XML string literals. The `switch` in `sameValue` also puts each `case` and its `return` on one line. I want the file reformatted to the standard style with no change in behaviour. That way the formatting check stays clean, later diffs to these tests show only real edits, and the file reads like the other sources being brought into line.

This is purely a layout problem. `saveXml`, `walk`, `sameValue` and the test bodies do the right thing. The trouble is that several lines exceed the column limit the rest of the code follows. Examples are the `std::u16string result(...)` construction in `saveXml`, the `EXPECT_EQ(... ) << name` and `<< c.name` assertions, the `roots[]` and `cases[]` initialiser lists, and the hand-built XML documents. In `sameValue`, the compact one-line form of each case (`case VT_R4: return ...;`) is a style the formatter probably does not allow. Each case label should sit on its own line with its statement indented beneath it.

The fix is to run the whole file through the project's formatter and accept what it produces, rather than re-wrapping by hand. The same treatment is going to the neighbouring sources. Those include the `same` comparison helper and `TestContext` in another test, `readScalar`, and the small one-line helpers such as `realText` and `currencyText`. Matching them keeps the style uniform. I considered restructuring the long tests, for example pulling the XML fragments into named constants or helper builders. That would mix a behavioural-looking refactor into what should be a no-op, and would make review harder. Line wrapping alone is enough.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces: the namespace declaration line, the `<Value xsi:type=... id="5">` opening, and the nested-object case in `ADocumentWhoseObjectRefersToItselfIsRefusedWithoutA...`. Adjacent literals are concatenated by the compiler, so the resulting text must be character-for-character the same. I check each split point. The break after `XMLSchema-instance\" ` keeps the trailing space. The break before `id=\"5\"` keeps the space that precedes it. The odd-looking break between `</` and `RootKey>` still joins to `</RootKey>`. These tests load the documents through `loadFromXml`, so a lost or doubled space would change what is parsed. It could even make a test pass for the wrong reason.

The `level` and `document` expressions in `KeysHeldBySeveralParentsAreWalkedOnce` are `operator+` chains rather than literal concatenation. Re-wrapping them must leave the operands in the same order: `type`, `id`, and the recursive `level` between the fixed fragments. The first operand of each chain is still a literal added to a `std::u16string`, so overload resolution does not change. Moving `<< name` and `<< c.name` onto a continuation line is harmless, because they still attach to the same assertion.

Nothing outside formatting changes in this file. The `switch` in `sameValue` still covers VT_R4, VT_DATE, VT_R8, VT_CY, VT_DECIMAL and VT_I4, with the same comparisons, including the `memcmp` for doubles and decimals, and the same `false` default. The loop bodies, expected HRESULTs and case tables keep their values and order. In the other files, the `RESERVED(n)` macro expansions now end in semicolons after the reflow. That needs a quick compile check to confirm the extra empty declarations are accepted in the class body.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is behaviour-neutral. The XML-driven cases are the most sensitive, because a broken literal join would surface as a load failure or a mismatched `saveXml` comparison. Running the formatter's check mode over the file afterwards should report nothing further to change.